When an object's record is gathered in a TfrRecordWriter and then written into an empty record stream, the whole record is copied byte for byte, even though the stream would just hold the same block. For large records this doubles the allocation and adds copy time. A fresh record stream should take the gathered bytes as they are. The resulting stream contents and later positions must stay exactly as they are with a copy.

Today TfrRecordWriter::WriteTo calls stream.WriteBuffer with FData and FSize whenever FSize is above zero, then resets FSize. When the target is a TfrRecordStream that has nothing written yet, that copies a block the writer is about to reuse anyway. I want the stream to swap blocks with the writer instead. I'll add an Adopt method on TfrRecordStream that only acts when FSize and FPosition are both zero and size is nonzero, and returns false otherwise without changing anything. When it acts, it calls Begin (probably to settle internal state first; I'll check what it does), swaps FData, exchanges capacities, and sets FSize and FPosition to the adopted size, so the position ends where a copy would leave it. The writer gets the stream's old block and capacity back, so it keeps a buffer to gather into. I test with typeid rather than dynamic_cast so only an exact TfrRecordStream qualifies. Any other stream, or a record stream that already holds data, still falls back to WriteBuffer.

The test belongs among the cases that compare against writing to the page. It should adopt a first record containing a Cyrillic string, then write an I32 placeholder and a second record. Next it seeks back to patch the placeholder, and finally writes a third record. That checks that later writes and seeks behave as they would after a copy.